When the status bar's time text is long, for example with seconds shown or a long custom format, it can run into the carrier name and the right-hand items. On a phone, the carrier name gives way in that case: it is shortened with an ellipsis, or dropped completely if even a short stub won't fit. The rendered bar should do the same, so that the time always has room and nothing overlaps. The carrier text ("No Service" when absent, "SOS" when emergency-only) and the bar's text size must stay as they are.

Right now statusBar places the left items as it goes, adding up x for each one. It collects the right items into a vector, and the time glyph is placed afterwards. Nothing checks whether everything fits in kScreenWidth, so a wide time text overlaps the carrier. In this file, itemGlyph case 4 builds the carrier string inline from /service/text and /service/emergencyOnly and draws it with text() at kFont. Both are private to the anonymous namespace, so the bar code can't rebuild a shortened carrier glyph the same way.

I want to keep one source of truth rather than copy the carrier logic into the bar. So I move the string building into carrierText and expose it. I move the font size to the header as kBarFont so the bar can measure with textWidth at the same size. I add textGlyph as a thin public wrapper over text(), and case 4 becomes text(carrierText(s), c). In the bar, both sides get collected first, and the leftover room is computed. If it is negative, the carrier (index 4) is trimmed until the carrier plus "…" fits. Trimming has to back over whole UTF-8 sequences so a multibyte name is never cut in the middle of a character. If nothing is left, the item is removed along with its gap.

Tests should pin down several cases: a carrier that is truncated with an ellipsis, a carrier that is dropped completely, a multibyte carrier cut only at a character boundary, and no change at all when everything already fits. They should also check that the emergency-only " SOS" suffix is still produced.